When the process runs under a locale whose decimal separator is a comma, the plist writer outputs real values like "3,14" inside real elements. That produces invalid property lists that other readers reject or misparse. Reals must always be written with a period, whatever the locale.

Writer::WriteReal special-cases nan and the two infinities, then formats every other value with snprintf using "%.17g" into a 40-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC. If the application or a library sets a locale that uses a comma, the decimal point turns into a comma. The property list format expects a period, so the output breaks. Seventeen significant digits are there so a double round-trips, and I want to keep that.

I'll use std::to_chars with chars_format::general and precision 17. It is locale-independent by specification, matches %.17g semantics, and doesn't touch global locale state. Switching the locale around the call would race with other threads, and swapping the comma after formatting feels fragile. to_chars doesn't null-terminate, so I build a QByteArray from text up to result.ptr. That probably assumes SimpleElement accepts a QByteArray, which still needs a check. Forty bytes is plenty for 17 digits plus a sign, a point and an exponent. The compiler's standard library must support floating-point to_chars. A test should set a comma-decimal locale such as de_DE, write 3.5 and a value with an exponent, and assert that a period appears and that the value round-trips exactly.